Opening the upload-data wizard does not report table-engine errors. An error already pending when the wizard opens, or one the wizard's run leaves on the table engine, goes unreported. The user should see a pending error before anything else, and any error the run leaves once it ends, even when the run ends with an exception.

ShowUpLoadDataWizard throws at once when task.CurrentUserid is empty. Otherwise it builds a TUpLoadDataWzd and runs it inside a try. It never looks at the CodeBase engine's error state. A lock error left by earlier work therefore stays unspoken, and so does an open error raised during the run. I'll take the engine from api::dm().CBEngine1() and call api::ShowCodeBaseError on it first. That check has to come before the empty-user check, so a pending error is told ahead of the "no data" refusal. For the after-run report I use a small local struct whose destructor calls ShowCodeBaseError. Then every exit runs it: the refusal throw, an exception from the wizard, and a normal return. Calling it by hand at each return would be easy to miss on the exception paths.

I assume ShowCodeBaseError clears the code once it shows it. Otherwise the destructor would report the first error again. That assumption still needs a check. A test should set kErrLock and call with an empty user, which must still give the refusal text. Then it should set a runner through UpLoadDataWizardRunner that sets kErrOpen, and check that the messages are "-50" followed by "-60".